The build run and the disc check each track their own lifecycle in their own way: a bare `building` or `discChecking` flag, a hand-picked status colour, and a separate end enum that only the build uses. Nothing outside them can ask in one common way whether a job is running, how it ended (succeeded, cancelled by the user, or failed), or how far along it is. The build should behave like any other long-running job in the launcher. It should be polled and stopped the same way, report its ending state and stage-count progress, and carry its failure with the stage and reason. Its time accounting must not change.

Today BuildRun is a plain struct with a `building` flag, a `statusColour`, and member functions `start`, `stop` and `finish`, each taking the BuildContext again. `finish` returns BuildEnd (none, ready, stopped, failed), and the frame loop turns that into screen changes. The disc check keeps its own `discChecking` flag and `startedOnTab`. Every caller has to know each job's shape. The colour is a presentation choice sitting in the model, and tests assert it through hex constants. I want both jobs to derive from the shared Task in task/task.h, so running(), state() and the progress come from one place.

BuildRun becomes a class holding its BuildContext from construction on. The context's comment already says what it names outlives the run, so `start(now)` no longer needs the context passed in. Stopping goes through the Task's stop, which calls a private `onStop` that ends the kit and banks the time. Polling goes through `onPoll`. The helpers that were anonymous-namespace functions (`feedLines`, `bankRunTime`, `succeed`, and `fail`, renamed `failRun` so it doesn't shadow Task's `fail`) become private members. Success ends the task as succeeded. A failure still writes the progress's failedStage and failureText and keeps the record through the host, then fails the task with that same stage and text. `feedLines` also fills the task progress: the total is the number of stages, done counts stages that are done or skipped, and the stage is the running stage's key, or empty when no stage is running.

The banking rule stays as it is: a stop and the run's end each try to bank the time, and `timeBanked` makes sure it happens only once. BuildEnd and `statusColour` go away. The frame loop and callers then need to move to pollTask from app/task_turn.h. Tests should check running() before and after a build, state() being succeeded after a good build and cancelled after a stop, a stop banking the time exactly once, and a kit that cannot start leaving the task not running.